Worker threads running jobs reach the GUI by blocking until the user-interface thread runs each call. A message box therefore stalls the job until the user dismisses it. Jobs should keep going while messages show, and no worker should ever wait on the user-interface thread.

Today the IJobHost header says its calls come from worker threads, and that ShowMessage returns only after the user closes the box. In the GUI this rests on RunOnGuiThread, which uses Qt::BlockingQueuedConnection. Every host call from a worker waits for the user-interface thread. The wait only ends because that thread keeps dispatching events whenever it waits for workers, which is fragile, and a message box holds the job up for as long as it is open. I am making the contract non-blocking instead. The helper becomes PostToGuiThread with Qt::QueuedConnection. It still runs the call at once when it is already on the owning thread, and does nothing when the context is null. The interface comment now says no implementation makes its caller wait, and that the job goes on while a message is shown.

Queued calls have edge cases. A call posted after the context is destroyed never runs. Captured data must be copied rather than referenced, because the worker's locals may be gone by the time the call runs. Nothing can come back from a queued call, so anything a worker reads from the GUI needs another look. The item list probably moves to a model of per-item state, because tests read that model and not the grid's images. Callers of RunOnGuiThread need renaming. The tervax-cli implementation already avoids cross-thread waits, but ShowMessage's new "job goes on" promise there still needs checking. Tests should pin that a worker's ShowMessage returns before the box closes, and that the item states end up right once the queued calls have run.